The test that checks the fast piece finder against the plain byte loop gives the output buffer a few fixed sizes (1, 2, 7, 512) and keeps it in an ordinary vector. So it never exercises room values around the point where a block's pieces and the slots past them only just fit. It also would not notice a write past the end of the buffer. Now that wider x86-64 paths are arriving, the test should cover those edges, catch any overrun of the output, and accept the documented no_room report.

Today the loop over `room` tries only 1, 2, 7 and 512. The fast result goes into a `std::vector<const char*>` of exactly `room` entries. A stray store one slot past the end therefore lands in heap memory and the test probably passes anyway. The input bytes already sit in `guarded_bytes`, which ends right before a guard page. I want the starts buffer treated the same way: a `guarded_bytes` of `room * sizeof(const char*)` viewed as a `std::span<const char*>`, so any write beyond `room` faults at once. The comparison then copies the first `a.count` entries out of the span into a vector, since the old `fast.resize` no longer applies.

For the sizes, room for a block's pieces plus the slots past them is 70. So I add 69, 70 and 71 to straddle that point, and 100 for a value between it and 512. Those are the cases where the fast loop must decide whether a whole block still fits.

The contract in the header lets the fast loop stop early when `starts` is nearly full, and it should say no_room when it does. It can also take exactly as many pieces as the byte loop and still report no_room, because it cannot tell it was about to finish. So when the counts match, I relax the stop check to accept either the same stop or `pieces_stop::no_room`. I keep `consumed` strict, and I keep the strict no_room check when the fast loop takes fewer pieces. I also reword the test comment and the header to say that the early stop reports no_room.